The code compares names without regard to letter case in several places, and each place does it its own way. Some use locale-dependent std::toupper/tolower and others use hand-written ASCII helpers. The .JWW extension check should follow one shared ASCII-only rule so behaviour is consistent and cannot depend on the locale.

HasJwwExtension currently takes the filename as text and finds the last dot with rfind. It copies the extension and uppercases it with std::transform and std::toupper, then compares it to ".JWW". std::toupper depends on the current C locale, so bytes above ASCII could in principle be changed. The same kind of folding is repeated in the INI name matching, the case-sensitivity probe in file_io, and the batch plan's path keys. They can disagree with each other. I am putting the folding into common/ascii_case.h under the func namespace, and every caller will use it.

For this file, func::UpperExtension should return the uppercased text from the last dot onward. It must return something that is not ".JWW" when there is no dot, because a name like "JWW" with no dot has to stay rejected. A name ending in a dot, or a dotfile like ".E.JWW", should behave as before. With the helper in place, <algorithm> and <cctype> are no longer needed here. A test should check "b.jww", "A.JWW", "x.JwW", "JWW" with no dot, and "a.jww.txt".